The process runner keeps every byte a child writes to standard output and error, so a program that floods its output can fill the engine's memory. It also cannot start a program that should outlive the call, such as an opener that keeps a new browser running. At the time-out it kills the whole group. Callers want to cap how much output is kept. They also want to launch a program in a session of its own and leave it running past the time-out.

Today `run` spawns the child in a new process group with POSIX_SPAWN_SETPGROUP. It appends every read chunk to raw_out or raw_err without a bound. At a time-out or a wait error it sends SIGKILL to the group and reaps the child. For the cap I still read and drain each pipe, so the child never blocks. I only keep at most `output_limit` bytes and drop the rest. The room left is computed with a std::min clamp, so the subtraction cannot wrap. A test should check that a writer producing far more than the limit exits normally, with exactly the limit kept.

Detaching uses POSIX_SPAWN_SETSID rather than SETPGROUP. A session leader already leads its own group, so setpgroup is skipped. On a clean time-out a detached run returns early with `left_running` set instead of killing the group. After a wait error, though, it still kills and reaps. Tests should pin down `left_running` and that the child survives the time-out.